The sources and tests do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, small free functions are crammed onto a single line, and anonymous structs and initializer tables are packed in whatever way the author typed them. That makes diffs noisy and reviews slower, because every new edit also reflows its neighbours. I want the whole tree, tests included, in one mechanical style, so that later changes only touch what they mean to. Nothing about behaviour or test coverage should change.

In this test file the layout is hand-made. `protected:` in VariableStoreTest sits at column zero. The `Set` helper is a one-line body that runs past 100 columns. The anonymous struct in ReferenceNames is squeezed onto one line with its fields, and its case table is packed freely. The falsy loop in TextBool.TruthRules and the fan-out `Set` call in ExpansionAlwaysEnds both overflow the line. The value table in SnapshotRestoresEveryNameAndValue is hand-aligned into three columns. None of this is wrong, but it differs from file to file and from author to author.

The cause is that no formatter is enforced, so each file reflects whoever wrote it. I will apply one formatter configuration across the project instead of fixing lines by hand. Hand edits would drift again with the next change. A tool run can be repeated and checked, and the result follows a single rule set: access specifiers indented half a level, a column limit of 100, short bodies kept on one line only inside a class body, and struct members one per line.

Using the tool's defaults for initializer lists means accepting some layouts I might not pick myself. A braced list that ends in a trailing comma gets either aligned columns or one element per line. That is why the snapshot table becomes one pair per line, and probably why the reserved-name table in the checker source gets the same treatment. The ReferenceNames and SilentSwitches case tables instead come out column-aligned. I could add per-block format-off markers to keep the old hand alignment, but that defeats the point. So I let the tool decide everywhere, with no exceptions.

The other sources get the same pass. The one-line free helpers TextToBool, BoolToText and IsBlank each take a full body. The Compiler and Checker classes get indented `public:` and `private:`. The lifecycle test reflows its long `while` condition, the `fs::permissions` call and the `EXPECT_EQ` stream. There, the blank line between the gtest include and the system include goes away, because the include blocks are merged. I still need to check that merging and re-sorting the includes cannot change the order in which headers are seen in a way that matters. For headers like these it probably does not. Trailing comments also move with the code they describe: the "read-only" note and the "forms need a display" note now follow the wrapped statements instead of sitting past the limit.

The edge cases are all about meaning surviving the reflow. String literals must not be split or merged. In particular, `"$F" + std::to_string(i + 1) + "$$F"` has to stay byte-for-byte the same after wrapping, and so do the `$`-heavy entries in the ReferenceNames table. The tables must keep every entry in the same order. In the ReferenceNames cases the pair count has to stay nine.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged after reformatting, and that the project still builds. A second formatter run over the tree should produce no further changes, which shows the style is stable. Adding that idempotence check to CI would keep the tree from drifting again.